The history test that steps back one moment from just past a HALT's interrupt assumes the CPU is always in the halted state there. That is only true if the HALT repeated at least once. If the interrupt was already pending when the HALT first ran after the EI, there is no repetition and the test fails. The test should accept both cases and still check the rest of the history behaviour.

The test runs 12 recorded steps and lands at 0x0008, past a HALT at 0x0007 and its interrupt. It then steps back once and expects PC 0x0007 with CpuHalted set. But the HALT follows an EI at 0x0006. Whether it ever repeats depends on when the interrupt arrives relative to where the debugger first held. If the interrupt is already waiting, the HALT runs once, the interrupt is taken right behind it, and the moment one step back has the HALT unrepeated with the halted flag clear. So the flag check depends on timing, not on the history logic.

Instead of pinning a fixed start point, I take the recorded state one before the end, assert its PC is 0x0006, and use its tstates as a reference. If the moment one back is more than four T-states past the EI, the HALT repeated and CpuHalted should be set; otherwise it should be clear. The other checks stay as they are: PC 0x0007, earlier than the final state, and stepInto returning to exactly the forward end.